Right after the user puts the grouping columns in a new order, no index serves the new first tree level. Its statements then make SQLite sort every row of the table under the text collation, which costs several times what reading the rows does, so the tree is slow to appear. The first level should show quickly until the index for the new order is ready, with the same answers it gives now.

Today the first two levels get their figures from the index in place and its GroupSummary. Between a reorder and the new index being made, though, a first-level statement falls back to a full sort. I want GroupingIndex to hand out, on request, a table of the level's groups built in one pass over the rows in stored order, in the same shape as GroupSummary. A pass beats making the index early because it avoids the sort entirely. The groups are keyed the way the column's collation compares values. The table must keep the value of each group's first row and the order in which its figures are added, so answers match the plain statement. I keep one such table at a time. Replacing it goes through stale_ and dropStale, like the index.

Edge cases need care. If the index already leads with the column, I return null. If the groups exceed MostLevelGroups, or the column holds values of another kind, I return null and remember the table and columns in levelRefused_ so I don't retry each time. Any other failure should drop the half-made table and just return null. Cancellation must still throw data::Cancelled. The holdsNumbers helper goes away here. Tests should pin down three things: answers equal to the unsped statement, for mixed-case text and whole reals alike; no retry after a refusal; and cancellation propagating.